The check for whether case folding treats I and i as plain ASCII only follows the process-wide locale. A thread that sets its own locale, for example a Turkish one, is ignored, so folding there can silently differ from what the cached answer claims. The cache also compares locale-name pointers, and the C library can reuse one address for different locale names, which can make a locale switch go unnoticed. The answer should follow the calling thread's effective locale and notice every change of locale name.

Today foldsPlainly caches its answer per thread, keyed by a thread_local pointer. It asks std::setlocale (LC_CTYPE, nullptr) for the current name and checks towlower/towupper again only when that pointer differs or is null. There are two problems. First, setlocale reports the process locale, but towlower and towupper follow the thread's locale when uselocale has installed one. A thread running under a Turkish locale sees the C name, so it can reuse a stale "plain" answer while its own folding maps I to a dotless i. Second, comparing pointers assumes a distinct name has a distinct address. The C library may return the same buffer for different locales in turn, so a real change can look like no change.

For the first problem, on glibc I ask nl_langinfo (_NL_LOCALE_NAME (LC_CTYPE)), which gives the thread's effective locale name. Elsewhere I fall back to setlocale, because no equally portable query comes to mind. For the second, I keep a copy of the name in a fixed 64-byte thread_local buffer and compare it with strcmp. A copy is better than keeping the returned pointer, since the pointer can be overwritten or reused. An empty buffer means "ask", which covers the first call. A null name always asks again. A name too long for the buffer clears it, so that thread asks every time. That is slower but still correct.

The new test should pin down the thread case. One thread switches to the Turkish locale with newlocale and uselocale while the process stays on C.UTF-8. It computes the per-entry keys, and the draw on the main thread should still weigh candidates as computeRollWeight does there. The test skips when the Turkish locale is not installed. Probably the other places that build case-folded keys need a look to confirm they rely on this check.